The source doesn't match the project's formatting rules in several places. There are single-line if/else bodies, overlong lines, misaligned trailing comments, out-of-order includes, and a stray blank line after an access specifier. Bring it into line with the formatter so style checks pass and real changes aren't buried in formatting noise.

In this file, the link-shaping code that pushes bytes onto the queue counts them with a one-line if/else. When `down_` is set it calls `proxy_.countDown`, and otherwise it calls `proxy_.countUp`, each on the same line as its condition. The class also has an empty line right after `private:` before the members `from_`, `to_`, and `shape_`. The formatter wants each branch body on its own line and no blank line following an access specifier. I'll reformat only. The branch logic, the casts to `uint64_t`, and the member order all stay exactly as they are.

The other files get the same pass: long lines wrapped at the column limit, one-line function bodies broken out, includes sorted, and comments realigned. Since nothing changes in behaviour, no new test is needed. Running the formatter in check mode afterwards should report no differences, and the existing build and benchmarks should behave as before.